Each public object type (algorithm, template, session, image, user, finger and others) carries its own copy of the retain, delete and reference-count logic, and the copies have already drifted in small ways. I want one shared implementation so the handling stays uniform and future fixes land everywhere at once.

Right now qx_algorithm_retain, qx_algorithm_delete and qx_algorithm_get_num_refs each work on alg->refs directly. Retain is null-tolerant and returns its argument. Delete returns early on nullptr and calls alg->destroy(alg) when the decremented count hits zero. get_num_refs returns 0 for nullptr. The same three bodies appear in template, session, multitemplate, subtemplate, manager, alignment, match, image, user and finger. The copies differ: image checks "> 0" instead of "== 0", and user/finger also skip the work when destroy is nullptr. A shared helper needs to settle which of those is the intended rule.

Every struct exposes the same refs and destroy members, so a small header of function templates (qx::retain, qx::release, qx::num_refs) fits better than a macro or a common base struct. It keeps the C ABI and struct layouts unchanged, and the exported wrappers become one-line forwards. I still need to check that the helper keeps the destroy-nullptr guard that user and finger relied on. Tests should cover several points: nullptr in retain, delete and num_refs; retain increments and returns the same pointer; delete decrements; and destroy runs exactly once, when the count reaches zero.